When the listing saves deleted mail but the save asks for a different repair than the listing used, the saved message is still the bytes the listing read, mended the listing's way. Saved deleted mail should follow the save's repair setting and still keep the index record's flags and times.

Today the listing hands each in-scope message's listed bytes and its index info straight to `MessageSaver::Save(item, bytes, info)`. For deleted mail those bytes were mended with the listing's repair (`kDeletedBlocks` or `kNulOnly`), not the request's. The one-argument `Save` does extract again with `request_.repair`, but when `item.info` is present it uses that record as is. The record's headers, sender and dates describe the text as the listing mended it, so they may not match the newly extracted text. I want a second entry point that extracts again and reads the info from the new text, then puts back what only the index knows. Flags always come from the record. Received time comes from the record when it has one. Sent time comes from the record only when the new text lacks it.

To avoid duplicating code, I split extraction and info reading into private helpers, `Extract` and `ReadInfo`, shared by both `Save` and the new method. A failed extraction still fails the message with the same reason. On the listing side, deleted rows whose repair differs are queued without bytes and marked for re-extraction. Tests should check that a deleted message saved under a different repair keeps its index flags and received time while taking sent time from the new text when the text has one. Undeleted rows and rows with matching repair should stay on the listed bytes.